The report window after a batch run in the desktop app offers only a plain-text log. The command line can already write the run as an HTML site report with --report-html. Users of the window want to save the same web page after a run, without going to the command line.

Right now the CLI's html_report file defines reportedRun. It builds the ReportedRun from a BatchJob: the check and dry-run flags, the folder, today's date formatted from todayJdn, and the settings differences. The CLI header declares it. The GUI's batch runner needs the same value so the report window can begin a SiteReport as a run starts. Reaching into the cli namespace from the window code would tie the GUI to CLI option handling. So I'm moving reportedRun into the batch site_report code, under the tagwright namespace, next to SiteReport. The includes for settings_differences and dates go with it. The function and its result stay the same, so --report-html should produce the same page.

After the move, the CLI caller probably still compiles, because it sits in tagwright::cli and unqualified lookup still finds the function. That needs checking. A test should confirm that reportedRun gives the same folder, date string and differences as before, and that the CLI's HTML output is unchanged.